The switch now makes its side file only after the league is open for writing. The test helper that holds back the switch's league write still waits for that side file as its sign that the write is near. It needs a sign that still comes before the held-back open.

StartWithLeagueWriteHeldBack starts the switch under strace, which delays the third openat of the league file. It then polls for ModeBytesFileName, up to 500 times at 10 ms, as proof that the switch is just about to open the league for writing. SwitchOff used to write the side file before WriteLeagueHead. It now passes WriteModeBytes as the beforeWriting callback to OverwriteStartIfUnchanged, so the side file only appears once the league is already open and found unchanged. That is after the delayed openat. The helper would then wait out the whole delay, or time out, and the tests built on it would no longer run while the write is held back.

BackupLeagueOnce still runs before WriteLeagueHead, so the backup appearing is the nearest file that shows up before the open. I'll poll for BackupFileName instead and fix the comment to match. One edge case: BackupLeagueOnce returns at once if a backup already exists. A test that places a backup first would pass the wait straight away, so I need to check the callers for that. The held-league tests should keep pinning down that the switch is refused while the league is held.